The cube-floor effect tests are tied too closely to internals. They check the exact brightness of a drawn box, read the rhythm's `spinning` flag frame by frame, and end a GL test with hand-written state teardown. Because of this, harmless refactors break them, and they are harder to read than the behaviour they cover. The tests should check only what can be seen from outside: which boxes kick and when, where they are drawn, that they fade out completely, and how far `angleY` swings at each step, including the step inside a second spin. The sibling effect tests are being trimmed the same way.

Right now `KicksFromTheSharedGeneratorThenSinkAndFade` collects the visible boxes once and checks their positions. It then asserts that `drawn[0].brightness` is within 1e-7 of `0.1 * once / 4.5`. That re-derives the shading formula inside the test. A later part of the same test counts visible boxes with a second, separate `forEachVisibleBox` lambda and an `int visible` counter. The brightness check is the part I want to drop. It pins a particular formula and rounding, not the behaviour that matters, which is that the kick draws the right boxes and that they disappear after sinking. The same kind of formula-copying assertion is being removed from the lines, GOA and greetings tests.

To avoid two collection idioms, I'll write one `draw` lambda that clears `drawn` and refills it from `forEachVisibleBox`. I call it after the kick to check the two box positions. I call it again at the end and assert that `drawn` is empty, which replaces the counter. The clear matters, because otherwise the second call would keep the two boxes from the first. The `twice` constant is used only once, so I'll fold it into the `boxesAt` call. It keeps the `float(once)` cast, since the height is stored as a float between frames.

`SwingsFiveDegreesPerSpacedStep` currently checks `fx.rhythm().spinning` on every frame, alongside `angleY`. The spinning flag is internal bookkeeping. The angle is what the effect actually produces. I'll drop the flag from the table and describe the rules in a comment instead. A step happens when it is more than 10 ms after the previous one. A spin starts after 500 ms of rest. It ends with the first frame more than 200 ms in. The table then only needs to show those rules through the angle.

Without the flag, the frames at 500 and 1203 no longer show anything on their own, because the angle does not change there. So I'll start the table at 501 and add a frame at 1214, which should step to 22. Here is how I check the edge cases. 512 is 11 ms after 501, so it steps to 7. 520 is only 8 ms after 512, so nothing happens. 523 is 11 ms after 512, so it steps to 12. 701 steps to 17. 702 is 201 ms after the spin began, so the spin ends without a step. 1202 is exactly 500 ms after 702, so it is still rest. 1203 starts a new spin without a step, and 1214 steps to 22. This proves the second spin really turns, which the flag used to stand in for. The check that only `angleY` moves stays.

In `StartSetsAWideLensSphereMapAndDeepBlue` the test ends by disabling fog, blending and texture generation and by resetting the blend function. That cleanup is not an assertion. It probably exists to keep later GL tests from inheriting state. I still need to confirm that the `CubeFloorGl` fixture, or a fresh context per test, already resets that state. Otherwise removing it could make later tests depend on the order they run in. The lines GL test gets the same treatment.

After the change, the tests should pin the kicked box indices and their positions, the sink depth after time passes, an empty draw once the boxes fade, and the exact `angleY` at every scripted frame, including the 10 ms, 200 ms and 500 ms boundaries and the step inside the second spin.